The float-range check used to refuse out-of-range doubles is private to the pixel members file, so other wrappers that pass doubles as single-precision values cannot reuse it. There is also no shared check for the signed 16-bit range. A length-aware way to build host strings is also wanted, because toolkit text is not always NUL-terminated. These checks should live in the shared header so every wrapper refuses bad values the same way.

Today the shared header has fitsUInt16, which accepts 0 through 0xFFFF, and hostString, which takes a C string and measures it with strlen. The double-to-float check, fitsFloat, is a file-local function in the pixel members source. It lets NaN and infinities through and refuses finite values whose magnitude is above FLT_MAX. Any other wrapper that needs the same check would have to copy it, and the copies could drift apart. I will move fitsFloat into the header as an inline function, without changing its behavior. The cfloat and cmath includes move along with it, and the pixel file drops its own copy and its includes. Other users of those includes in that file still need a check.

I am adding fitsInt16 next to fitsUInt16, bounded by INT16_MIN and INT16_MAX. I am also adding a hostString overload that takes an explicit length, for text that has embedded NULs or no terminator. A null pointer gives an empty string with length zero. Tests should cover the edges of both fits checks: ±FLT_MAX passes, the next larger double fails, NaN and infinities pass, and INT16_MIN−1 and INT16_MAX+1 fail. They should also check that the length-aware hostString keeps bytes after an embedded NUL.